The "Detalhes Créditos" list that opens from a participant's "Existem Créditos..." shows a supplier's unidentified credits from every company. That includes companies the user may not use. The list should show only credits of permitted companies. When "&Detalhes" cannot open a listed credit, nothing happens today and the user gets no explanation. It should instead say why: the credit was deleted by another user, the user lost permission for its company, its settlement type has no entry, or the credit was changed by another user. It should then refresh the list so it matches the database.

The query behind the list, PendingCreditsSql, filters only on unidentified credits and the supplier code. It joins the outgoing note N, so the company is at hand, but nothing checks whether the user may use it. In b_detalhesClick the handler looks the current credit up again by its ID_CREDITO_PAGAR over the one day. If that query comes back empty it just returns. A user who clicks "&Detalhes" and sees nothing cannot tell whether the credit is gone, is off-limits, or has a settlement type that cannot be shown.

The listing fix is one extra condition: DORVA.PERMISSAO_EMPRESA(N.CODIGO_EMPRESA) = 1 in PendingCreditsSql. The same function is probably used elsewhere for company permission, and filtering in SQL keeps the grid and its totals consistent without client-side work.

For the empty-detail case I don't want to rebuild the detail query's logic in C++. I'd rather ask the database directly about the one credit. A small query on CREDITO_PAGAR by id returns three things: its CODIGO_TIPO_BAIXA, a count of matching TIPO_BAIXA rows, and the MAX of the company permission over its return note and outgoing note. I then check the reasons in order. No row means another user deleted the credit. A permission other than 1 covers two cases: a company that is now denied, and no linked note at all, where MAX gives NULL and asFloat is probably 0. A zero count means the settlement type has no entry, and the message names the type code. If none of these apply, the credit was probably altered by another user. That is the honest fallback, because the detail query also narrows by day, and a changed date or identification would drop the row.

I read the reason before reopening Q_Credito. Reopening moves the cursor, so currentValue would no longer point at the clicked credit. I keep the reason in a local and call whyNotShown first. Then I close and reopen Q_Credito so the list shows what the database holds now, and only after that do I call plat::showError, so the refreshed list is behind the message. This needs windows/MessageBox.h. Since the key literal is now used twice, I pull it into a CreditKey constant.

The header comment on TF_CotacaoCompraDetalheCredito should describe both the company filter and the say-why-and-relist behaviour. The test helper onCredits needs a participant argument so it can use supplier 1002 (participant 2).

The tests should cover several things. For supplier 1002, the listing holds credits 7511, 4505 and 7514 in date order, and the company-7 credit 7512 is absent. The values are checked too. A data-driven test clicks "&Detalhes" on each listed row. It expects the viewer to open for the normal credits. For 4505 it expects the settlement-type message. Other rows simulate another session deleting the credit, changing it, or losing company permission after listing. For each, it checks the exact message and that the list was refreshed.